The text panel form still names its members after generic widget-designer defaults ("memo1", "panel2", "bitBtn…") and its click handlers after the buttons rather than what they do. Anyone reading or extending the form, including subclasses that add buttons, has to decode which widget is which. The form's members and handlers should read by their role: the text view, the button bar, the manual and close buttons, and the actions of closing the panel and opening the manual. Nothing visible should change: same layout, same captions, and the same object names that tests and style sheets look up.

The constructor of TFormPainelTexto builds a read-only QPlainTextEdit for the file contents, a separator line, and a 50-pixel-high QFrame holding a horizontal layout with a stretch, a "Manual" button and a "Fechar" button. The buttons are wired through EventGuard::Connect to BitBtnManualClick and BitBtnFecharClick. LoadFile clears and fills memo1_. AddButton creates a further button on panel2_ and inserts it just before bitBtnManual_ in the bar's layout. The code works; the trouble is only the names. memo1_, panel2_, bitBtnManual_ and bitBtnFechar_ say nothing about what the widgets are for, and the handler names describe an event on a widget rather than the action taken.

The same cleanup is going through the sibling forms in this pass: the registration base form is moving from panel2_ and bitBtnSalvar_ to role names with a Save handler, and the shift and booth forms are renaming their fields too. I keep this form in step so the button bar reads the same way everywhere: buttonPanel_ for the bar, textView_ for the memo, manualButton_ and closeButton_ for the two buttons, and ClosePanel and OpenManual for the handlers.

I rename only the C++ identifiers, not the Qt object names. The setObjectName calls keep "Memo1", "Panel2", "BitBtnManual" and "BitBtnFechar", because tests, style sheets or accessibility code probably find these widgets with findChild by those strings. Changing them would turn a private rename into a break elsewhere. Captions, minimum widths, autoDefault, margins, the document margin of 10 and the PanelColor colouring all stay exactly as they are.

While rewriting the two connections I fold each one onto a single line, since the new handler names are short enough. The lambdas still take the clicked bool and ignore it. ClosePanel still just calls close(). OpenManual still opens HelpDocuments::Document::Manual. FormCreate still runs through EventGuard::Run at the end of the constructor.

The header has to change with this file: the member declarations and the two handler declarations. Subclasses need a look. Any that reach panel2_, memo1_ or the old button members directly, or override or call BitBtnFecharClick or BitBtnManualClick, will stop compiling and must move to the new names. A compile error is the good outcome here. The risk is a subclass that declares its own function with the old handler name and silently stops overriding, so I grep for the old handler names across the project. AddButton keeps its behaviour of inserting new buttons before the manual button. Only the member it looks up changes, so extra buttons still sit between the stretch and "Manual".

A test should pin down what the rename must not disturb:
- findChild finds "Memo1", "Panel2", "BitBtnManual" and "BitBtnFechar" with the same types.
- After LoadFile, the text view holds the file's lines joined with newlines, with the cursor at the start.
- Clicking "Fechar" closes the form.
- A button added through AddButton appears in the bar's layout immediately before "Manual".
- An empty or unopenable file name still throws QuorvixError.